At start-up the game opens the audio output and sets up music rendering before the title window appears, so the window is late to show. Opening the audio device or starting the synthesizer can stall that first paint. The title window should appear right away, with the sound starting just after it. A start where no window gets drawn, such as a minimised launch, must still get its music soon after.

Right now main calls momiru::media::prepareGameMusic() right after setting the window icon, before GameState, the picture bank or any screen exists. The header comment for prepareMusic says it opens the audio output, so the device opening and the background rendering setup both run ahead of the first window. I want to move that work until the first window has been exposed. The media layer will offer holdAudioOutput() and releaseAudioOutput(). While the output is held, players that get opened report success and start sounding on release, so the title screen's code can go on calling play without knowing about the hold.

In main I'll add a small QObject that takes the hold in its constructor and installs itself as an application-wide event filter. On the first Expose event on a window, it queues start() with a zero-length timer, so start() runs after that paint has been dealt with rather than inside it. A 2000 ms single-shot timer covers the case where nothing is exposed. start() is guarded by a started_ flag, because many Expose events and the timer can all fire. It removes the filter, releases the output and only then calls prepareGameMusic(). The object lives on main's stack, so it outlives the event loop. Tests should pin down that players opened during the hold report the state they were told to be in and start sounding on release, and that holding does nothing once the output is open.